The size-target engine test checks progress with a hand-written loop that demands each reported percentage be strictly above the one before, which is stricter than its own comment ("never back"). When no percentages are reported, it also stops the test early and skips the check that the two-pass log is cleaned up. The check should state its intent compactly and report every failure.

Today the block in FillsTheSizeWithoutPassingIt pulls engine.Percents(), asserts the list is non-empty, and walks it by index. The walk sets two flags for a value strictly between 0 and 50 and one strictly between 50 and 100, and requires each entry to be greater than the previous. A repeated percentage would therefore fail the test even though the comment only promises the value climbs and never goes back. Also, ASSERT_FALSE returns from the whole test on an empty list, so the later EXPECT_FALSE on "x264_2pass.log" never runs in that case.

I'll state each property with a standard algorithm: std::is_sorted for "never back", two std::any_of calls for a value in each half, and a final EXPECT_EQ against 100 that reads -1 for an empty list, so that case fails without aborting. That needs <algorithm>. An empty list now fails the two any_of checks and the last-value check, while is_sorted passes. Either way the log check still runs. Non-strict ordering is deliberate, matching the comment. This fits the other tests being trimmed to the checks that matter.